The geometry helpers can tell whether a point lies in a rectangle. They cannot tell whether one rectangle lies wholly inside another, or whether two rectangles overlap. Code that needs those answers has to spell out the comparisons itself. Add both checks, with the familiar Core Graphics names and meanings.

Today the header offers CGRectContainsPoint, built on the CGRectGetMin/Max accessors. It treats the minimum edge as inside and the maximum edge as outside. I want two more inline predicates under the usual names, so callers can use them as they would on Apple platforms. I build them on the same accessors and do not read origin and size directly. That way a rectangle with a negative width or height is probably normalised the same way it is for points.

Containment should accept shared edges. A rectangle contains itself, and an inner rectangle flush against the outer edge still counts. So that check uses inclusive comparisons on all four sides. Intersection must reject rectangles that only touch along an edge or at a corner, as the comment says, so it uses strict comparisons on both axes. Tests should cover these cases. Rectangles that only touch do not intersect. Overlapping rectangles do. A rectangle contains itself and a flush inner one. A rectangle sticking out by any amount is not contained. I still need to check how empty or null rectangles are meant to behave.